Picking names by the chosen-name rules reads every matching name before the first one appears. On a large reference table the user waits and cannot stop early. Names should appear as they are read, best first, and stopping should halt the reading promptly.

Right now `ChosenCandidates` streams rows through `lookup.ForEachRow`, drops those that fail the element, fixed-character or sound checks, and pushes every survivor into a vector. `NamingRun::ReadChosen` only starts handing names to the sink and placer once that vector is complete. It repaints and tests `RunFlag_` after every nine names and after the last. So the stop test cannot cut the query short, and every kept name is held in memory. I will replace the vector return with a visitor, declared as taking a `std::function<bool(const ChosenName&)>`. The row lambda returns true to skip a row and otherwise returns whatever the visitor returns. I prefer this to a page-by-page query because the row loop already streams. I still need to check that `ForEachRow` really ends when its callback returns false.

In `ReadChosen` a running count replaces the index. After every ninth name it repaints, calls the stop point and returns `RunFlag_.load()`. Because the total is no longer known in advance, the final repaint for a last group shorter than nine moves after the loop. It runs only when the count is not a multiple of nine, so an exact multiple does not repaint twice. An empty surname still yields nothing. Tests should check three things: clearing the flag during one group of nine stops output at the end of that group, a trailing partial group is still repainted, and the best-first order is unchanged.